In the extract command test that checks a library not matching the scan is refused, the expected "library file ... of %d x %d cells, the CEL file A.CEL of %d x %d cells" message gets the scan's dimensions in a roundabout way. This is harder to read than it needs to be and may not build cleanly on every toolchain. The expected message text must stay exactly the same.

The test currently builds a temporary std::pair from design_.Layout().cols and design_.Layout().rows. It binds that pair with a const reference structured binding to cols and rows, and uses those two names only in the first Case's expected message. The same scope also holds lambdas with default reference capture, the write members. Structured bindings and lambda captures mix poorly before C++20, so some compilers probably warn or fail here even though the names are not captured. Besides that, tying a reference to a temporary pair just to give two ints names adds indirection with no gain.

The simplest fix is to drop the binding and pass design_.Layout().cols and design_.Layout().rows straight to platform::Format, the same way other.Layout().cols and rows are already passed next to them. I could declare two plain ints instead, but nothing else uses the names, and inlining keeps both arrays' dimensions written the same way. The values and their order stay the same, so the expected string does not change and the test still pins the exact refusal message for the binary case. Other Case entries do not need to change.